The frame-pacing benchmark's main source file does two unrelated jobs. It runs the engine and bare-timer loops, and it also parses and validates the environment variables VANTOR_BENCH_MODE, VANTOR_BENCH_FRAMES and VANTOR_BENCH_SLOW_FRAME. The parsing, its usage message and the table of modes make the loop code harder to follow. They also cannot be reviewed or exercised on their own.

The settings handling should live in its own unit, and the main file should only use the result. Accepted values, defaults, error messages and exit status must stay exactly as they are today.

The settings logic today sits in the anonymous namespace at the top of the benchmark file. A constexpr `Loads` array maps the names "idle", "present" and "draw" to factories for `CIdleLoad`, `CPresentLoad` and `CDrawLoad`, which come from DrawingCost.h. `ReadCount` parses a variable with `std::from_chars` and rejects anything with trailing text. `ReadSettings` then does four things. It fills `SSettings`, which holds the mode name, the load, the frame count and the slowed frame. It checks that the frame count is above `WarmUpFrames` and at most `MaximumFrames` (1'000'000), with a default of 510. It checks that a nonzero slowed frame is above `WarmUpFrames` and that the slowed frame plus 3 does not exceed the frame count. Finally it sets `AgainstBareTimer` only for idle mode when no frame is slowed. `UsageError` prints the list of modes and the ranges, then calls `std::exit(2)`, because no window exists yet and an error box would block an unattended run.

None of this touches the loop itself, yet it takes up roughly a hundred lines ahead of it. I want to move `SSettings`, `ReadSettings` and their helpers into a separate source and header pair, so the benchmark file only includes the header and calls it. I could instead tidy the code in place or make it header-only. A separate translation unit keeps `<charconv>`, `<system_error>`, `<string_view>` and the DrawingCost.h dependency out of the main file. It also gives the parsing a boundary that can be tested without starting the engine.

Some things stay in the main file because they are loop concerns, not settings: `SlowFrameLength`, `LongIntervalMs` and `BareBlockIntervals`. The header comment currently documents every variable. It should instead point readers to the new settings source and keep only the explanation of how idle mode alternates blocks with the bare timer. That variable documentation belongs next to the parsing code. The includes need care. `Loads` uses `std::array`, which no include in this file provides directly, so the new unit should include `<array>` itself. It also needs `WarmUpFrames`, which probably comes from FrameStatistics.h, so I need to check where it is declared. The main file still uses `std::unique_ptr`, `std::string` and `std::exit`, so those includes stay. I will also sort the bench includes.

Behaviour must not shift. Empty variables still mean the default. An unknown mode still produces the same message. The usage text still reads "n (more than %zu)" and "k (%zu..n-3)", with `WarmUpFrames` and `WarmUpFrames + 1` as the numbers. The exit code stays 2. Whatever scripts drive the benchmark rely on all of this. `SSettings` holds a `std::unique_ptr<IFrameLoad>`, so the header must declare or include `IFrameLoad` and the struct must remain movable. The callers in the main file that read `settings.Load`, `Frames`, `SlowFrame` and `AgainstBareTimer` should compile without changes.

The build files need the new source added to the benchmark target, and that still needs checking. DrawingCost.h stays needed there, only now from the settings unit.

A test should pin down the edge cases. With no variables set, the result is idle mode, 510 frames, no slowed frame and `AgainstBareTimer` true. A frame count equal to `WarmUpFrames` is rejected, and one above 1'000'000 is rejected. For the slowed frame, a value equal to `WarmUpFrames` is rejected, frames minus 3 is accepted, and frames minus 2 is rejected. A value such as "12x" fails as not a whole number. Any slowed frame turns `AgainstBareTimer` off, and so does present or draw mode. Because rejection calls `exit`, the failure cases probably need a death test or a separate process.